The special-enemy step benchmark carries its own copy of the whole headless game setup. It brings up a null device layer, the scene renderer, particles, global effects and the factory, and its destructor tears down more than a dozen singletons by hand. It also has a private body helper for the stroke, its own frame-step sequence, a warm-up routine and the allocation and hit counters. Other gameplay benchmarks need exactly the same plumbing. I want this benchmark to use one common setup, with its results (hits, allocations per step, live enemies) unchanged, so each copy cannot drift.

Right now the SpecialCrowd constructor does everything itself. It creates the Null device layer and a 640 by 480 scene renderer, wires the particle manager to the render system's renderer and buffer manager and starts it, creates cGlobalEffects, and registers the game factory. Then it loads the stats data and resets the physics world with gravity of -10 on y. The destructor undoes all of that in a long, ordered list of Destroy calls, ending with cLog. Step flushes factory deletions, then updates the scene manager, physics, animations and particles with kFrame. None of this is about special enemies. It is the generic "run gameplay with no window" harness, and this file is one of several that need it.

My plan is to hand all of that to a shared headless-play module under bench. There are four pieces. Start and stop cover the singleton lifetime. One gameplay step runs the same update order. One helper builds the outside-the-scene body. One warm-up routine and one measurement routine come last. The file keeps only what is specific to it: the stats XML, the collision groups and pairs, the kid, the crowd of kinds, the stroke's slash logic, and the live_enemies counter. cChaseMusic::Destroy stays local because the chase music belongs to the special enemies and is not part of generic play. I could put the setup into a base class that the crowd inherits. Free functions fit better because the crowd also needs to own its TempDir and pass its own Step to the warm-up. The test side is already moving to a shared fixture for the same reason.

Ordering needs care. The physics reset used to run after LoadData, and now the start routine runs before it. That is fine only if the shared start performs the same gravity reset and LoadData does not touch physics. From what I see, LoadData only writes and loads the stats table, but I should check. The shared stop must also destroy cEnemyStatsTable and cModelCatalogue, which this file used to destroy itself. Otherwise a second benchmark in the same process inherits stale tables.

The body helper has to keep its exact behaviour: place the owner, use a 0.5 half-extent AABB, create the object with the tag as both name and group, set the owner, and set NoResponse. The warm-up needs a callable for the step, the stroke's body, and the two counts, 600 and 120. Between those two loops it must still run the single step with the stroke grown to 1000 half-extents and then shrink it back to 0.5. That step sizes the collision contact lists for the worst frame, so leaving the stroke enlarged would wreck every measured hit.

The measurement routine replaces the hit and allocation bookkeeping. It takes the benchmark state and anything with Step and Hits. It snapshots both before the loop and reports allocs_per_step and hits_per_step per iteration, under the same counter names, so existing result comparisons still line up. live_enemies is still added afterwards from crowd.Live(). The includes for the engine singletons, the physics box operations and the allocation counter go away from this file along with the code that used them.

To verify, I will run the benchmark and confirm that the counter names are the same and that allocs_per_step stays at its previous level. That is the point of the warm-up. hits_per_step should stay comparable too. I also want two headless benchmarks run back to back in one binary without a crash or leaked singleton, which proves the shared stop tears down as much as the old destructor did.